The free-rotation benchmark that keeps the heap's memory changes the C library's allocator thresholds and then tries to set them back. Setting them back does not return the allocator to how it was before, so every benchmark that runs after it is measured under different allocation behaviour than when it runs alone. The results should not depend on run order. The mirror and invert benchmarks for an elliptic selection also cannot tell how much of their time goes into building the shape mask, so that cost should be measured on its own.

Right now BM_FreeRotation30HeapReused sits near the top, just after BM_FreeRotation30. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, runs rotatedFree in a loop, and then calls mallopt again with 32 MiB and 128 KiB as though those were the defaults. Probably they are not. As I understand glibc, once any value is set explicitly through mallopt, the adaptive mmap threshold stops adapting, and 32 MiB is only the ceiling it could have grown to. So every benchmark after it, including the Nearest rotation and the mirror and invert ones, runs under a fixed threshold that a fresh process would never have. That is the order dependence.

I could look for a more exact way to restore the old state, but I don't think mallopt can undo an explicit setting, so within one process the original behaviour cannot come back. The simplest honest fix is to make this benchmark the last one registered, drop the restore calls, and say in the comment that it fixes the thresholds for the rest of the run. Google Benchmark runs benchmarks in registration order unless a filter or other option changes that, so the earlier ones then keep the untouched allocator. Running it in its own process would also work, but it would add machinery to a file that is otherwise just a list of small cases.

I also want to rewrite the comment so it explains why the two free-rotation variants differ. A 4K picture at 33.2 MB is, I believe, served from memory the heap keeps once an earlier one is freed. The turned 67 MB picture is above the threshold, so each one gets freshly mapped pages, and touching those pages for the first time in a VM can cost more than the drawing. The 255 ms figure already in the comment stays as it is.

Separately, I'm adding BM_ShapeMaskEllipse, which calls frameShapeMask with QSize(3820, 2140) and FrameShape::Ellipse. That separates the mask cost from the mirror and invert of an elliptic selection. I still need to check that the size matches the ellipse rectangle those benchmarks use, so the numbers can be compared. There is nothing to assert here beyond the benchmarks building and running. What matters is that the heap-reused case stays last whenever new benchmarks are added later.